When I give `plot` a `--from` later than the last record in the files, it complains that "--to must be later than the first record", which I never set. A `--to` before the files start gets the same odd complaint. Out-of-range requests should instead say that there are no records for the range I asked for, and what the files actually hold.

Today `runPlot` fills any missing end of `view` from `set.firstTime()` or `set.endTime()`. It then rejects `view.to <= view.from` with a usage error about `--to`. A lone `--from` past `endTime()` trips that check even though the user never set `--to`, so the message blames the wrong flag. It also exits as a usage problem when the real issue is that the files do not cover the request. I drop that early return. `forEachRecord` runs only when `to > from`. An empty or inverted window leaves `any` false and falls through to the existing "no records" report, which exits with `kExitFileProblem` and names the span the files hold.

That report currently always says "between X and Y". That reads badly when one end was filled in for the user. So I phrase it from what was actually given: "between … and …" when both flags are set, "from … on" for `--from` alone, and "before …" otherwise. The "before" wording also covers the case where neither flag is set and nothing is found. With both flags given in the wrong order, the user now gets the no-records message and not a usage error. Tests should pin the wording for each flag combination, the exit code, and that `--from` beyond the end no longer mentions `--to`.